The tree's column display-order reset for bidi reading exists only as an internally named, lower-case helper. Callers who manage layout direction themselves, or who leave toAutoBidiColumnOrdering off, should be able to call it as ResetDisplayOrder, in line with the tree's other capitalised operations.

Today resetColumnDisplayOrder(bool RightToLeft) works on FHeader.Columns() and is reached from two places. Loaded() calls it with UseRightToLeftReading() when toAutoBidiColumnOrdering is set. changeEvent calls it with rightToLeft on a layout direction change, after followLayoutDirection and updateEffectiveOffsetX, and before ClearCachedTextWidths, UpdateScrollBars and Invalidate. Its lower-case name puts it with the internal helpers such as paintCell and spanEmptyCells rather than with operations meant to be called, like Invalidate or ClearCachedTextWidths. I am renaming it to ResetDisplayOrder rather than adding a second name that forwards to the first, so only one name exists. Both call sites keep their conditions and arguments, so the automatic behaviour stays as it is.

The declaration in the class header has to change with it. It probably also needs to move to where outside callers can reach it, so that needs a look, along with any tests or other code that use the old name. A test should check that calling ResetDisplayOrder(true) and ResetDisplayOrder(false) directly gives the same column order as the automatic path on Loaded and on a direction change, including with toAutoBidiColumnOrdering turned off.